Several beat-driven motions feel timid or muddled against real grooves. The rhythm-driven paths (orbit, flutter, pendulum, figure eight, box, spiral, slalom) barely change pace or size with the music. The spring rings on every onset, so busy patterns blur into a constant wobble, and its ring sometimes sits at rest on a table row mid-swing. Dive goes flat in genres without a bass. Some accents point the wrong way, such as step's snare rising when it should step down, and hats and bass hardly register in several motions. The motions should read the groove clearly.

Today every motion in this table gets the rhythm through `rhythm_phase` and `activity`, with modest gains. The phase gains sit at 1.5 or 2.0, and the radii swell by 0.25 to 0.6 of activity. Hats carry 0.3 in `kEveryLane`, so the phase barely bends. I plan to raise the phase gains per motion: orbit to 4.5, flutter 4.0, pendulum 3.5, figure eight 2.0, box 10.0, spiral 4.0, slalom 5.0. I will also widen the radius terms. Orbit's swell goes to 1.5, the figure eight's kick width to 1.2, spiral's swell to 0.7, and the corkscrew's percussion pinch to 3.0. In `kEveryLane`, hats rise to 0.5 and bass to 0.7. I would rather tune each motion than change `rhythm_phase` itself. Box can take a big gain because its corners are squashed by tanh, while a figure eight distorts faster.

The spring is the real problem. `spring` adds a response for every onset. With dense hats or a rolling bass, the rings overlap and never settle. I want the spring to ring only on accents. I will group onsets that share a pip into one strike. Its strength is the summed length of the scaled `kSpring` pushes, and its settle time is that of its slowest lane. A new `spring_settle` gives that settle time. It is the time for the envelope e^(−d/τ), with τ = tan(ωpeak)/ω, to fall to a tenth of the ring's peak, capped at `kSpringLength`. I take strikes strongest first, with a stable sort so ties keep score order. A strike is kept only if every kept ring has settled before it starts and it settles before the next one, measured cyclically around the period. `spring` then skips any onset whose pip is not among them. The lookup is a binary search on a sorted vector of doubles. That works because the pips are copied from the same onsets, so they compare exactly. The grouping assumes onsets arrive sorted by pip, which still needs a check.

I considered thinning by a fixed minimum gap instead. But a gap ignores that the bass peaks at 3 pips and the drums at 5, so their settle times differ. Using the settle time keeps four-on-the-floor intact: `kSpringLength` caps it at 60, under a 64-pip beat. The tan only stays positive while ω·peak is under π/2. At the new period and peak 5 it is about 1.09.

I am also moving `kRingPeriod` from 24 to 28.8. Probably the old period put zero crossings on integer pips, so a table row could show rest in the middle of a ring. Changing the period changes the ring's shape, so I will retune `kSpring`. The kick's depth drops to 0.3, and the bass's depth to 0.2592. The comment ties that bass depth to the hook's steepest step of 0.2677, and I need to recheck that figure against the new ring.

Dive weights depth by bass, so a genre without bass has nearly no plunge. I will find the lowest voice: bass if any bass onset exists, else tom, else kick. That lane gets the bass's weight. The other fixes are accent tables. Step's snare goes down (y −0.4). Bounce's snare leans back (z −0.5) and the hats lean back too. Recoil, dive, glide, slalom and the figure eight give hats, and where the comment says so the bass, real weight. Dive's kick and snare counters swap vertical sign. `<algorithm>` is needed for the sorts and searches.

Tests should pin these down. A kick on every beat must still ring the spring on every beat. A dense sixteenth-hat score should ring only on separated strikes, and the loudest strike must always ring. A single onset must ring, even though it wraps onto itself. A bass-less score must give dive a nonzero depth. Step's snare should move y downward, and each table's values should stay within whatever bounds the callers expect.